When kvapply walks the history and adds many records, every record read is its own positioned read of record_length bytes. Only new appends are batched. A walk in record order therefore costs one system call per record. I want the mode a program turns on for bulk work to also read records ahead, so that a walk in record order reads each stretch of the file once. Callers must still see exactly the records they would see without it, including their own rewrites, frees and unflushed appends. Errors on a bad read must stay as they are now.

Today a slot with rec_buffer_appends on gathers records appended at the end of the file in `appended` and writes them in batches. rec_read checks that buffer first. Every other read is one io_read_at of a single record at record_offset. The batching helps the writing half of kvapply, but its walk over existing records still pays a read per record. The option only describes appends, so I am widening it into a bulk mode. The names become rec_set_bulk, the `bulk` field, DbOpenOptions::bulk and HistorySession::bulk(). The header comment, the open path and the existing tests need the same rename.

The read side gets a window: a byte vector plus window_first, holding consecutive records from some record up. When bulk is on, rec_read serves a record from the window if it is there. If it is not, rec_read refills the window starting at that record. The fill reads REC_READ_WINDOW / record_length records, but never fewer than one, so a record longer than the window still works. It must never reach past what is actually on disk: the end is next_number, or append_first while appended records are still held in memory. Those held records are not in the file yet, and a read past them would come back short or stale. If the fill comes back short, I clear the window and fall through to the existing single-record read, so the caller gets the same error it gets today. I am not using a larger general cache or an mmap. The window only exists in bulk mode, and it stays close to how the append buffer already works.

Coherence is the risk. Every rewrite goes through write_record, so that function copies the new bytes into the window when the record is in it, before it looks at the append buffer. A read after a rewrite, free or reuse then sees the new record. I still need to confirm that no other write path bypasses write_record. The append buffer keeps priority in rec_read, and the window never overlaps it because of the cap on the fill. Turning bulk off clears the window before writing the appends. Read-only slots never enter bulk mode, because rec_set_bulk returns early for them, so the window stays empty there.

The random equivalence test, which runs a plain slot next to a bulk slot, now also covers reads. It should pin down a few cases. A rewrite of a record already in the window must be read back new. Reads must be correct around append_first both before and after a flush. A short read from a truncated file must still give the same error as without bulk mode. The test that expects a failed write of the appends to be fatal only needs the rename.